When the drill program and the editor both close at the same moment, as at the end of a desktop session, one program's saved settings can overwrite the other's. Both programs share one settings file. Each program should keep the fields the other just stored, so that last paths, modes and options are not silently lost.

Today each program reads the shared settings file with readSettings, builds its record from that fresh copy (drillRecordToSave or editorRecordToSave), and then calls writeSettings. writeSettings reads the file a second time only to carry the bytes beyond the record, then replaces the file atomically. Between a program's read and its write, the other program can write. Its fields are then overwritten with stale values. Atomic replacement prevents half-written files but does not stop this lost update.

I want one entry point that reads once, hands the fresh record to a callback, and writes, all under a QLockFile beside the file. writeSettings becomes a thin wrapper around it, and both close handlers switch to it. The lock must not block saving. If it cannot be taken in time, for example in a read-only folder or with a hung holder, the write still goes ahead, which is no worse than today. A stale-lock time covers a program that was killed while holding it. The rest of the existing behaviour stays: unreadable files are not replaced, and a folder in the file's place is now reported as the reason. A test should run two writer processes side by side many times and check that every field of both programs survives.